The customer session cookie carries only its value and an expiry. It should also say SameSite=Lax so the session is not sent along with cross-site form posts. The page must still be able to read the id, because it opens the chat socket with it.

Today the test helper ParseCookie matches the header with an anchored regex that requires exactly "sid_customer=VALUE; Expires=DATE". It returns the value and the Unix time of the date, parsed by ParseHttpDate, and it reports ADD_FAILURE on any other shape. Once SessionCookie writes "; SameSite=Lax" after the expiry, every test that reads a Set-Cookie through this helper would fail. So the helper has to follow the new format.

I could loosen the regex to accept any trailing attributes, but I would rather pin the whole tail. It should match exactly "; SameSite=Lax" and then the end of the header. That way the test also guards against someone adding HttpOnly later. HttpOnly would stop the page from reading the id it needs for the chat socket, and I state that reason in the helper's comment. The value part can still be empty, and the date still cannot contain a semicolon. The regex must also keep the attribute order the same as the one SessionCookie writes.